Three small annoyances in the chart window. When zoomed in, an axis can keep its configured tick step even though only two or three labels remain visible, which makes the axis hard to read. The coordinate read-out beside the buttons can shift the buttons when its text changes or when it is hidden. And when an axis is automatic, "Edit chart" offers 0 to 1 as the fixed range, which is rarely useful. It should offer the range the chart shows now, so that fixing an axis starts from the current view.

In `SetRanges`, the look's tick step, or an explicit wanted step, is kept unless it is non-positive, or it gives more than `kMostLabels` ticks or fewer than 2 over the span. Otherwise `RoundStep(span, kWantedLabels)` picks a new one. A lower bound of 2 lets a zoomed view keep a step that labels only two or three ticks. I am adding a named lower bound of 4 next to `kMostLabels` and `kWantedLabels` rather than changing the literal in place. The test stays strict, so a span of exactly four steps still keeps the look's step, and a span of three falls back to about eight ticks. A test should pin down both sides of that boundary.

The read-out is currently added at its natural width, with a stretch after it. Its size hint therefore follows the text, and hiding it hands its width back to the layout, so the buttons can move. To fix this, the read-out takes the free width itself, with stretch factor 1. An `Ignored` horizontal policy stops its text from driving the layout. `setRetainSizeWhenHidden` keeps its share while hidden. I drop the separate stretch because the read-out now fills that space.

The `EditChart` lambda builds a `ChartEditor` from the settings alone. The editor's constructor now also takes the shown ranges as an optional array (x min, x max, y min, y max). When an axis is automatic, it seeds the min and max fields from those ranges, and falls back to 0 and 1 when nothing is shown. I pass `ShownRanges()` from the window. I still need to check that it returns the current visible ranges in that order, and an empty value when no chart is drawn. A test should open the editor on an automatic axis and check that the fields match what is on screen.